Exporting a mesh to SAT loses precision. SAT stores coordinates as doubles, but the exporter always builds each shell from the mesh's single-precision vertices. It does this even when the mesh carries double-precision vertices that still agree with its floats. Meshes far from the origin, or modelled to tight tolerances, come out snapped to float values.

When a mesh's doubles are in step with its floats, the export should use the doubles for point positions, welding and quad splitting. When they are not in step, it should fall back to the floats as it does today. Error messages and outward orientation of solids should stay as they are.

Today `ShellBuilder` reads everything from `m_mesh.m_V`, the `ON_3fPoint` array. It passes `&m_mesh.m_V[0].x` to `qdlib::WeldPoints` to weld corners by exact position. `MeshPoint` widens the first float vertex of a welded point into a `Vec`. The quad-split choice in `qdlib::SplitAlongBD` gets four `ON_3fPoint` references. The mesh class now keeps an `m_dV` array, and `HasSynchronizedDoubleAndSinglePrecisionVertices` reports when every double still rounds to its float. When that holds, the doubles are the true geometry and the floats are only a rounded copy, so the SAT file should carry the doubles.

The choice has to be made per mesh, not per vertex. `ON_Mesh::Vertex(i)` already returns the double when that single vertex agrees. But mixing precisions inside one shell would let welding compare a double with a widened float, and corners that should meet might not. So the rule is all or nothing: if the whole array is synchronized I use `m_dV`, otherwise `m_V`. This matches what the archive writer does when it decides whether to write the double-vertex user data.

One option is to copy the floats into a temporary double array and keep a single non-template builder. That copies every vertex of large meshes just to feed the float path, and it changes nothing about the precision there. So I make `ShellBuilder` a template over the vertex type and hand it a raw pointer, `m_points`, with one entry per mesh vertex. `MeshPoint` and the quad split then index that pointer directly with the `uint32_t` from `m_firstOf`, dropping the `static_cast<int>` into `m_V`. Because `WeldPoints` takes `&m_points[0].x` as a flat array, I add a static_assert that `ON_3dPoint` is three packed doubles, beside the existing float one. `WeldPoints` and `SplitAlongBD` need double overloads; I still need to check whether they exist in qdlib or have to be added. The mesh library's `ON_MeshVertexLocationMap` has just gained one, keyed on 64-bit bit patterns with -0.0 folded into 0.0. I want the same zero handling in the double weld.

`AddShell` now picks between two builder types, so the follow-up work can't sit on a single local variable. I add a small `BuildShell` template that runs `Build`, returns false when no face has area, and calls `OrientOutwards` for solids. `AddShell` calls it through a conditional on the synchronization check. The "no face with an area" messages, with and without a mesh number, keep their wording. Orientation now happens inside the helper instead of after the error branch, which is equivalent because it only ran on success before too.

There are a few edge cases. A mesh with no doubles, or with a different count, fails `HasDoublePrecisionVertices` and takes the float path. So does a mesh whose floats were edited after the doubles were set. Welding on doubles is strict: two vertices with equal floats but distinct doubles no longer weld. This is correct for the true geometry, but it can produce more SAT vertices than before. The quad split may also choose the other diagonal for nearly planar quads. The synchronization check is a linear pass over the vertices, done once per mesh, which is cheap next to the build.

Tests should pin down several things. A mesh with synchronized doubles that are not exactly representable as floats should write SAT coordinates equal to the doubles. A mesh whose doubles are stale should write the float values. Two vertices sharing a double position, one at -0.0 and one at 0.0, should weld into one SAT vertex. A solid built from doubles should still come out oriented outwards. A degenerate mesh should still report the same message on both paths.